The main window has no menu bar, and its title always reads "Velmar" whatever file is loaded. It can also be shrunk to any size, even until controls are cut off or unusable. Users need a menu for the app's commands, a title that names the loaded file, and a window that cannot shrink below the size at which every control stays whole.

Today MainWindow is a plain DocumentWindow. It puts MainContentComponent in as owned content, makes itself resizable with no limits, and never changes its name. I will give it an owned menu-bar model built on the content's command manager and install it with setMenuBar at a fixed bar height. Then I will set resize limits so the content can never get smaller than a minimum width and height. The height limit has to include the bar. The menu is owned by the window but referenced by the base class, so I will clear it with setMenuBar(nullptr) both in closeButtonPressed and in a new destructor. That way the bar never outlives its model.

For the title, I could have the player notify the window of a load. But the player's loading is reported on the message thread, and loads are rare, so a slow private Timer that compares the player's current file with the last one titled is simpler and needs no listener wiring. The title becomes the file name followed by " - Velmar", or just "Velmar" when no file is loaded. The test should pin down this constraint: setBoundsConstrained down to 10 by 10 must leave the content at exactly the minimum size. Tests should also wait for the peer instead of sleeping a fixed time.